Every filter pass pays a setup cost before any sample is processed. The channel pointers and each channel's history are copied into scratch lane arrays, and the histories are then loaded from that copy into a separate state array. This happens even when the channel count exactly fills the vector groups and no padding is needed. For short blocks and common channel counts this is pure overhead. I want that copying skipped whenever it isn't needed. The filter must still keep its state in registers through the sample loop, and output and carried history must stay bit-identical for every channel count.

Right now `FilterPass` always builds a local `lanes` array of channel pointers and a local `laneHistory` array. Lanes beyond `channelCount` repeat the last channel. It then loads a `LaneState` per group into a `state` array and passes that array by reference to the `FilterGroups<Lanes, Groups>` kernel picked from `kByGroups`. The kernel copies the array into its local `s`, runs the unrolled loop, and copies `s` back. Finally `FilterPass` stores each group's state into `laneHistory` and writes `Settled(laneHistory[channel])` into `history` for each real channel. That is three copies of the history on the way in and three on the way out, on every pass.

The padding exists only for the last partial group. When `channelCount % kWidth == 0`, the caller's `channels` and `history` arrays already have the layout the kernel wants: contiguous, one lane per channel. So the first copy is redundant in that case. The `state` array passed by reference is also a needless hop. It forces the states through memory between `FilterPass` and the kernel, and the kernel copies it into `s` anyway.

I'll have the kernel take the history pointer directly and do `Lanes::LoadState` itself at entry, then `Lanes::StoreState` into an output buffer at exit. `FilterPass` points `lanes` and `laneHistory` at the caller's arrays by default, and builds `paddedLanes` and `paddedHistory` only when the count doesn't fill its groups. The header comment needs a sentence saying full groups are taken as they are. It must still hold that each vector load reads data written by a single store. In the padded case that's the scratch copy, as before. In the full case it's the caller's history, which the previous pass wrote per channel through `Settled`. I should check that these per-channel stores still forward cleanly into the vector loads. If they don't, the direct path may not gain what I expect.

I considered having the kernel store straight back into `history`. I'm not doing it because `Settled` still has to run on every channel afterwards. Also, in the padded case the extra lanes would write duplicate results for the last channel. Writing into a separate `laneOut` of `kPassGroups * kWidth` entries keeps input and output apart. It never aliases the input the kernel is still reading from. The final loop then only reads `laneOut[0..channelCount)`, which drops the duplicate lanes the same way the old code did.

Edge cases come next. With one channel and `kWidth` greater than 1, the padded path is taken and every lane repeats channel 0. When the count is exactly `groups * kWidth`, including the maximum `kPassGroups * kWidth`, no scratch is used. `groups - 1` still indexes `kByGroups` as before, so a count above `kPassGroups * kWidth` remains out of range. Whatever guards that today still applies, and I should confirm where that guard lives. The `Kernel` function-pointer type has to change to match the new signature. All five instantiations must agree with it. Callers outside `FilterPass` are unaffected, since the kernel is internal to this translation unit's namespace.

For tests, I want output and carried history to be identical before and after across every channel count from 1 to the maximum, for each lane width in use. That covers both the padded and the direct path. Each case should run several consecutive blocks so history flows through `laneOut` and `Settled` back into the next load. Block lengths should include ones that aren't a multiple of the four-frame unroll, to exercise the tail loop. A check that the last channel's output in a padded configuration matches a standalone single-channel run would pin down that duplicated lanes don't leak into the stored history.